Claude Code keeps each sub-agent's thread next to its session as "agent-<id>.jsonl", either in the project folder or under "<session id>/subagents/". Today discovery picks these files up as if they were sessions. When one is captured directly, it reads as a session with no turns under the parent's id, and nothing explains why. Sub-agent transcripts should be left out of discovery and session listings. Capturing one directly should fail with a clear message saying it is a sub-agent transcript and that the session it belongs to should be captured instead.

Right now the reader's record handling checks `isSidechain` inline. If the flag is a bool and true, it returns early, so such records never reach `user` or `assistant`. A sub-agent file has only sidechain records, so reading it gives an empty turn list. The session id still comes through, because `session_fields(r)` runs before the check. `claude_discover` takes every regular "*.jsonl" directly in the workspace folder, so agent files slip in next to real sessions.

Discovery and listing are the easy part. Session transcripts are named by the session id, which never starts with "agent-". A name check in `claude_is_subagent_name` is enough to skip them in `claude_discover`, and the session-row listing can use the same predicate.

The direct capture path is harder. A user can pass the path of an agent file explicitly, and an empty session is not enough to tell it apart: a real session might simply have no turns. So I want the reader to report what it saw. The `SidechainCounts` struct holds a count of records flagged as sidechain and a count flagged as main thread. Records without the flag count in neither. I compute `flagged` and `sidechain` once and reuse `sidechain` for the existing early return, so the skip behaves as before. Because the counting sits after `session_fields` in `record`, it probably inherits whatever uuid de-duplication happens before it; the header should say repeats are counted once, and I should confirm that the early return for seen uuids comes first. `read_buffer` and `read_claude_code` take an optional out-pointer that defaults to null, so other callers, such as the in-memory text reader, need no change. I prefer this to having the capture layer re-scan the file or guess from the file name: the content decides, and a renamed file still gets caught. The capture layer then refuses when there are no turns, at least one sidechain record, and no main record. A file with no flags at all stays an ordinary empty session.

Tests should pin both sides. The real sub-agent fixtures should give no turns, a sidechain count above zero and a main count of zero. The parent session should still give its 13 turns, with main above zero and sidechain at zero. The discovery test should also create an "agent-….jsonl" file and check that it is left out of the results.